The sources are wrapped at a narrow line width and follow mixed conventions for short statements and empty bodies, so the code is not formatted the same way from file to file. Everything should follow one consistent layout with wider lines, without changing behaviour.

Here, the long `SignWith` signature and its `ReadWholeFile`/`SignBuild` condition are broken across several lines. The child's `waitpid` loop, which retries on `EINTR`, has an empty body spread over two lines. Other files break things differently. Some put one-line `if` bodies on their own line, and some squeeze an `if`/`else` chain onto single lines. The cause is probably the formatter settings, not any one file. So I am re-running the formatter over the whole tree with a wider column limit and with empty blocks collapsed to `{}`, rather than hand-editing a few spots. Changing only this file would leave the header declaration of `SignWith` wrapped differently from its definition.

This is layout only. The tokens have to stay identical. Split string literals such as the `"\x7f"` `"ELF"` pair must still concatenate to the same bytes, and the `waitpid` loop condition stays exactly as it is. The checks for this are that the build still succeeds and that the existing tests, including the tampering cases, pass unchanged. A second formatter run should also leave every file untouched.